The settings-dialog screenshot tool always draws the dialog in its built-in Chinese texts. It ignores the locale, so the documentation cannot get an English picture. It should render in whatever language the locale selects, the same way the real program does.

Today the driver creates the QApplication, reads its arguments, loads the sample configuration and opens the settings dialog. It never installs a UI language. Every translate call therefore falls back to the Chinese source strings, whatever locale it runs under. The main program picks its language from the locale, and the views-shot driver does the same. The settings picture should follow the same rule so the English documentation shows an English dialog.

Right after constructing the QApplication, before any widget exists, I call velmora::InstallUiLanguage(velmora::UiLanguageFor("")). The empty argument probably means "decide from the locale," matching how it is used elsewhere. Installing it first matters because texts set up when the dialog is built would otherwise keep the old language. I also update the header comment to say the picture follows the locale. A test worth running: take the shot under an English locale and check that the dialog, including the 测试连接 button, shows English text.